Characters that share a model end up with the wrong collision sphere. Each character's radius_scale is applied to the shared model's sphere radius at load, so the model's radius compounds with every character that loads it. Each character should be scaled on its own, and the shared model should stay untouched.

Today complete_character_model multiplies model->mow_model_sphere_radius by character->radius_scale, and that model is shared. The second character that loads it scales an already-scaled radius. Every character then reads the same compounded value, both in collide_check_entity and in the centre offset in entity_update_character_entity. The header comment on radius_scale even describes the model's radius as scaled "once, at load", which is wrong once a model is reused. I could try to guard the scaling so it happens only the first time, but then all characters would still share the first one's scale. The real fix is to leave the model's radius alone and compute the radius per character.

I'll add an inline accessor next to win_entity_character. It returns the model's radius times radius_scale, or 0 when there is no mow_model. Both callers switch to it. The collision check keeps its 0.001 point fallback for any radius that isn't positive. The update code uses the accessor for the centre offset, so a missing model still gives a zero offset. A test should load two characters with different scales on one model and check that each radius is the base times its own scale, and that the model's radius is unchanged.